Pass-through commands cannot be saved into or restored from the device model today. They have no stored form and cannot be created by class id, so a model that holds one cannot round-trip. They should persist like other model classes, keeping their bytes, length and target class. Their dispatch should also reach the peripheral's pass-through operation so the print path sees them.

Right now GPassThroughCommand carries a data pointer, a 16-bit length, a target class id and an owned flag. It has no store, restore or save overrides and no class version. It also has no create function, so the model class table cannot build one from its id. Its Dispatch comment says no peripheral operation takes raw bytes. Now GPeripheral gains PassThrough(GPassThroughCommand*), so Dispatch should call that operation.

I plan to add the five member hooks after the GCommand part: MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. The stored body is a version (1), the length, the target class id, then each byte. Stream and file restore share one template, RestoreBody, so the two paths cannot drift apart. A restored command owns its bytes. Restore has to release any earlier data before it allocates, and it has to handle a zero length. GPassThroughCommandCreate is added and registered in kModelClasses, next to the download-header and error commands. Tests should round-trip through both stream and file and check length, target id, bytes and ownership. They should also check that Dispatch reaches PassThrough on a recording peripheral.